CRC hex text can only come out in lowercase, so the SFV writer keeps its own uppercase digit loop. The code that marks and escapes a listing path is also private to one source file. Other writers should share one tested way to emit CRCs in either case and to escape paths, with no output change for anyone.

Today AppendCrcHex always writes eight lowercase digits from a fixed table, keeping leading zeros. SfvFormat::Append needs uppercase, so it repeats the job with its own "0123456789ABCDEF" table and a shift loop from 28 down to 0. The logic that decides whether a path needs escaping (MarkEscaped) and then writes it (AppendPath) sits in an anonymous namespace and only serves writers in that one file, such as AppendDescriptiveBlock and AppendTabularLine. So any other writer that must put the backslash marker on a line with a line break, or escape a terminal-garbling name for display, has to copy it.

I'll give AppendCrcHex a letter-case choice that defaults to lowercase, so existing callers stay byte-identical. I'll use a small enum rather than a bare bool, so a call site reads as "upper" and not as a mystery true. SfvFormat::Append then calls AppendCrcHex with the uppercase choice.

I'll move the two path helpers out of the anonymous namespace under clearer names and declare them in the header. The forDisplay default then lives only on the declaration, not the definition. The header comment states the contract: one call writes the marker and reports whether it did, and the other writes the path escaped when marked.

The removed FormatTabularLine and FormatReadErrorLine declarations probably had callers that still need a look. Tests should pin "0000abcd" against "0000ABCD" with zero padding and SFV output unchanged. They should also check that a path with LF or CR, split across directory and file name, gets the leading backslash and escaping.